Converting by the official rules in the window is wasteful. The input box gives a wide string, but the official UTF-16 conversion only takes and returns char16_t strings. So the form copies the text into a char16_t buffer, converts it, gathers the result in a second char16_t buffer, then copies it back into the wide output string. Where wchar_t is a 16-bit UTF-16 unit, the conversion should work on the window's wide strings directly, with identical results, including surrogate pairs. The byte order mark handling should also exist in one place rather than two.

Today TransliterateOfficialUtf16 takes a std::u16string_view and fills a std::u16string. It walks the units and joins a high surrogate with a following low one into one character. Each character goes through WordCutter, which writes UTF-8 with the PutUtf8 from the rules header. It then decodes that UTF-8 and push_backs each unit into the output. On the form side, ConvertByOfficialRules reads input_ as a wide string. It checks for the byte order mark itself, assigns the rest into officialInput_, appends each direction's result to officialOutput_, and finally assigns officialOutput_ into output_. ReadInputText does the same mark check separately. So the whole text is copied twice just to change the unit type, and the mark logic exists twice.

The cleanest fix is to make the function a template over the code unit, with a static_assert that the unit is two bytes. I instantiate it for char16_t always. I instantiate it for wchar_t only when WCHAR_MAX <= 0xFFFF, since a 32-bit wchar_t is not UTF-16 and must not pretend to be. I could have had the form convert wstring to u16string more cheaply instead, but that keeps a copy per call for no reason. A separate wstring overload would duplicate the body. The input parameter uses a type derived from the unit, which is non-deduced, so Unit comes from the output string alone. A caller can then pass anything that converts to the matching view. The header declaring the function still needs its declaration changed to match. I need to check that it is declared there as a template.

While I am here, the UTF-8 and UTF-16 primitives should live in one shared header rather than in this file and the rules header. That covers the UTF-8 sequence decoder, the UTF-8 writer, and surrogate pairing on read and write. DecodeSequence becomes DecodeUtf8Sequence with the same contract: its length, 0 if incomplete, -1 if invalid. Both call sites in OfficialStream::Feed switch to it. PutUtf8 changes from taking the pointer by reference to returning the advanced pointer, so WordCutter assigns the result back into out. Any other PutUtf8 callers in the rules code need the same treatment, and I still have to look for them.

The surrogate loop collapses into a call to Utf16At(in.data(), in.size(), i). For the loop to stay correct, that call has to pair a high surrogate with a following low one and step i past the low half. It must return an unpaired surrogate as itself, which the cutter then writes in its three-byte form. I need to confirm that is what it does. On output, I stop using push_back. I resize out to utf8.size() up front, because every UTF-16 unit comes from at least one UTF-8 byte, so that bound always holds. Then I write through a pointer with PutUtf16 and shrink to the final length. A reused officialPart_ keeps its capacity across calls.

On the form, a ReadInputAfterMark helper reads the box, records inputBom_, and returns the text after the mark as a wide view. ConvertByOfficialRules and ReadInputText both use it. The conversion appends each chosen direction straight into output_, with kByteOrderMark in front when inputBom_ is set. officialInput_ and officialOutput_ go away, and officialPart_ becomes a std::wstring. The form's header needs string_view for the new return type.

Tests should pin down that the char16_t and wchar_t instantiations give identical output. Cases to cover: a character above U+FFFF given as a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and empty input. They should also check that a leading mark appears once in front of the output when both directions are chosen. The streaming tests over UTF-8 should keep passing for invalid, overlong, surrogate-range and split sequences, since the decoder only moved.